The Xarn statistics tests spell out MAC-loopback bring-up and frame exchange by hand. They open the board, reset the adapter, fill in link settings, reset the link, turn on both units, then call the transmit-and-confirm and receive calls with their buffers, lengths and flags. Several other Xarn module tests repeat the same sequence nearly word for word, and the copies drift apart in small ways such as poll constants and casts. The statistics tests should use the shared module-test helpers for loopback start-up, transmit and receive, so the sequence lives in one place. Their behaviour and failure messages should stay as useful as they are now.

Today `StartInLoopback` checks that the board is usable and opens it with `ADL_INIT_FULL`. It then resets the adapter and builds an `AdlLinkSettings` with autonegotiation on, advertised speed/duplex 0x80, forced speed not in force and `ADL_XARN_LOOPBACK_MAC`. It resets the link with those settings and finally enables the transmit and receive units. `SendAndReceive` loops over the frames. For each one it calls `AdlTransmitDataAndConfirmOnQueue` on queue 0 with 500 polls, then `AdlReceiveDataOnQueue` on queue 0 into a 2048-byte buffer, and tags each assertion with `<< n`. The drop-counting test sends two 60-byte frames through the same raw transmit call.

The receive-modes, RSS and time-sync tests carry the same block, so I want every file to lean on the shared helpers in `xarn_module_test`. `StartInMacLoopback(b)` covers the open-through-link-reset part and `UnitsOn(handle)` turns on both units. `Transmit(handle, frame)` sends a whole vector on queue 0 and checks confirmation. `Receive(handle, queue, buffer)` returns a `Received` with status, length and flags. Here I only need `Receive`'s status, so I import `Receive`, `StartInMacLoopback`, `Transmit` and `UnitsOn` but not `Received`. Transmit takes its length from the vector. That matches the present calls, because `frame` is built with exactly `bytes` elements, or 60 in the drop test. Whether the helper keeps the 500-poll confirmation is something I still need to check in its definition. Probably it does, since the time-sync file drops its own `kConfirmPolls` alongside this change.

The helpers fail through gtest assertions, so a fatal failure inside one only returns from that helper. That is why I wrap `StartInMacLoopback` and `Transmit` in `ASSERT_NO_FATAL_FAILURE`: a failed start or send must stop the caller rather than let it go on with a dead adapter. `UnitsOn` is the last statement in `StartInLoopback`, so nothing in that function runs after a failure inside it, and I leave it bare there. The callers of `StartInLoopback` still need a look to be sure they stop on a fatal failure from it. The other files do wrap `UnitsOn`, because code follows it there.

A helper cannot receive the per-frame `<< n` streaming. To keep telling me which frame failed, I put `SCOPED_TRACE(n)` at the top of the loop body. That labels failures raised inside `Transmit` too, which the old streamed index could not have done for a nested assertion. The receive check becomes `ASSERT_EQ(Receive(...).status, ADL_SUCCESS)`, which keeps the same expectation as before.

The statistics expectations themselves do not change. The counter indexes, the descriptor-starving write to offset 0x1018 and the `kNotEnoughSpace` code stay as they are. The existing tests are what pin this refactor down. They should pass unchanged, with the same counter values, and a failing frame should still report its index through the scoped trace.